The listing code routes each size's member list through a small helper class that holds a reference to the model and, optionally, the file bytes and a scratch set of views. It exists only to choose between the model's members and members read from bytes at a single call site. That indirection makes the listing harder to follow and adds one more object that callers must build and keep alive beside the listing. I want the listing to carry its source directly, with the same output and the same per-size read results as today.

Today a listing is built from Diagnostics, the model, a SizeMembers reference and the run log. SizeMembers has two constructors. One takes just the model. The other takes an outline model plus the file bytes and sets a flag. Its only method, List, either checks the model size's membersResult and lists the stored members, or calls ViewSizeMembers into its own MemberViews scratch and lists the specs then the params. WriteSizeBlock is the only caller. ListOpenFile and ListFileBytes each build a SizeMembers on the stack just to hand it to the Listing.

The class adds nothing that the Listing struct can't hold. So I'll fold its state into Listing as an optional string_view of bytes, defaulted empty, and a MemberViews scratch, defaulted too. The presence of bytes replaces the fromBytes_ flag. That seems cleaner than keeping a separate bool beside a plain string_view, because an empty file's bytes would still be a valid source, and the optional keeps "no bytes" distinct from "empty bytes". The struct comment should absorb the explanation that used to sit on the class: with bytes, each list is read when the listing reaches it, one at a time into the same views; without bytes, the model's lists are used.

In WriteSizeBlock I'll compute the ReadStatus first, from ViewSizeMembers when bytes are present and from model.sizes[slot].membersResult otherwise. I'll route a failure through ReadFailed exactly as now, and only on success list either the model's members via ListMembers or the scratch specs and params via ListEntries. The ordering has to stay the same as before: nothing is written for a list that could not be read whole, and specs come before params. The size-not-found path runs before any of this and stays untouched. Because scratch is reused across sizes, ViewSizeMembers probably has to clear or overwrite it on every call. It did the same under the old class, so nothing changes there, but it's worth a glance.

The two entry points shrink to aggregate initialisation. ListOpenFile passes three fields and lets bytes default to empty. ListFileBytes passes the bytes as the fourth field. The field order therefore matters: runLog must stay before bytes. Listing now owns a MemberViews by value, and ListModel takes it by non-const reference, so nothing else should need adjusting. Other call sites that build a Listing still need a look, though.

For tests, I'd pin down that listing from an open model and listing from raw bytes give identical output for a file with several sizes. I'd also check that a size whose member list fails to read yields the same ReadStatus and step (kSizeMembers) in both modes, with nothing written for that size. A case with multiple sizes read from bytes would catch any leftovers in the reused scratch.